The main window's map never shows the last 24 hours of events or the site mark: replot only refreshes the caption, the window times and the count. The window's size is also fixed by the desktop front end in hard-coded pixels, so it ignores the platform's twips-per-pixel scale and cannot be tested. The map should be drawn whenever the view is replotted. The window size for "map on" and "map off" should be set by the shared application logic in twips, converted for the screen. The program should start narrow, with the map hidden.

Today replot works out the hour span and fills map_caption, map_window_start and map_window_end, but it draws nothing on the main_map canvas. A comment there admits that the event and site drawing is still to come. map_on and map_off set map_shown, load or remove the background and toggle Command5 and Command6. The window's dimensions are chosen in MainWindow::render from map_shown, using pixel constants built on kMapLeft. That layout lives only in the Qt code, so it cannot be checked with the fake platform and does not follow the twips scale.

I want replot to call the main-map drawing with the map data, the recent events, the site longitude and latitude, the current time and the hour span. The window size should be decided where the map is switched. Rather than have the front end convert twips itself, I will put window_width and window_height on the MainView. map_on and map_off will set them from twips through p.twips_per_pixel(), rounding with lround. With the map shown, the width is the 2760-twip column plus the map window's 6456 twips, and the height is 8040 twips to fit the caption row and the legend. With the map hidden, the window is the 2760-twip column, 7335 twips high. render then applies whatever size the view holds, and skips an empty size so nothing happens before start-up. kMapLeft moves to 184, which is probably the 2760-twip column at the usual scale.

Start-up currently disables Command2, Command7 and Command6. It should call map_off instead, so the initial size is set and mapOFF is disabled in one place. The depth colour table should probably come from the shared colour definitions, so the drawing and the display constants agree. FakePlatform::canvas now creates the pop-up window when a pop-up picture is used. Drawing on main_map must not do that, so replot will not create a hidden pop-up as a side effect.

Tests should pin down several things. map_on and map_off give the expected pixel sizes for a given twips_per_px, including the rounding. Loading the program state leaves the narrow size with Command6 disabled. replot draws on the main_map canvas without creating the pop-up window.